The note window doesn't paint its own background in the note colour, and the edge panels aren't laid out as a frame around it. Text, position and size also need saving on request, not just as a side effect of shutdown. Colour changes should repaint the whole note.

Today the form keeps `colour_` but holds no brush of its own. The window class sets no background brush, so only the memo's area, which is answered from the memo's brush, shows the note colour. I'm giving the form a `SolidBrush` member initialised to `kSkyBlue` to match `colour_`. A `PaintBackground(HDC)` helper fills the client rect with it, and `SetNoteColour` updates the memo, `colour_` and the brush together, then invalidates the form. The memo's brush type moves to `SolidBrush`, and it gains a `Colour()` accessor. The four panels go through `DockPanels`, which uses the frame strips for the current width and height. `CreateHandle` calls it, and `FormResize` probably should too.

A public `SaveSettings` lets callers persist text, position and size explicitly. `FormDestroy` probably calls it, but that needs a look. `OpenContextMenu` drops its `fromKeyboard` flag, because the memo's `OnContextPopup` hands over only a screen point. I still need to check how a keyboard-invoked menu resolves its point. Tests should cover three things: a colour change repaints the client area in the new colour, the panels cover the frame strips after a resize, and saved settings round-trip the text and bounds.